When a DOCX export finishes, the whole document body has already been written once as a file in the package folder. The folder is then zipped into the output, so the body is read back and compressed in a second pass. For long, dense documents this doubles the disk use and adds a slow final step. The body should go straight into the output's archive as pages arrive, with no stop at a loose file. Links to listed pages whose extraction fails must still be unwrapped, and a failed export must still leave no output file.

Today `DocumentBody::Start` opens word/document.xml in the package folder and writes its start. `AddMarkup` converts each page's markup to UTF-8 a piece at a time and appends it to that file. `EndPart` adds the final section mark if the body did not end with one, closes the file, and, if any listed page never came, reads the whole part back, runs `DropLinksToMissingPages` and writes it out again. `WritePackage` then writes the relationships and calls `ZipPackageFolder`, which compresses the entire folder into the output. The body therefore sits in full on disk and is read back at the end just to be compressed.

I want the body to be an entry of the output's archive from the start. The archive is begun in `Start` through `platform::ZipPackage::Begin(outputPath, kDocumentCompression)`, and the entry for `kDocumentPart` is opened in it. The header says the archive is written under a temporary name beside the output and only takes the output's name at the end, so a failed run still leaves nothing. Because of that, `Start` now needs the output path, and `WritePackage` no longer takes one. Both callers, `CDocxWriter` and `CDocxOcrWriter`, pass `outputPath_` to `Start` and drop it from `WritePackage`.

The difficulty is unwrapping links. Once bytes are in a compressed entry, I can't go back and rewrite a link to a page that later fails. Links to pages already written are fine, because those pages exist. So in `AddMarkup` I scan the incoming markup for `<w:hyperlink w:anchor="PageMark` followed by digits. If any target is a listed page whose entry in `pagesWritten_` is still false, I switch to a waiting file: word/document.xml in the package folder. From then on every write goes there, and it never switches back.

The ordinal is parsed with a clamp at `pagesWritten_.size() + 1`, so a long run of digits can't overflow. An ordinal of zero or one past the list is ignored. A link to the page currently being added probably counts as ahead, since the page is likely marked written only after its markup goes out. That is conservative, but it is correct if that page's write later fails.

At the end, `MoveWaitingBodyIntoEntry` closes the waiting file. If every page was written, it copies the file into the entry in 64 KiB reads. If not, it reads the whole file, drops the dead links and writes that. The whole-file read only happens on that failure path, which matches the old behaviour.

The archive's `Finish` is expected to skip the folder's own word/document.xml because the entry of that name already exists; that is still worth confirming there. `Clear` resets the entry before the archive, so an entry left open fails the archive and no file is left behind. `WritePackage` calls `Clear` itself. Because of the `std::search` with a Boyer-Moore-Horspool searcher, `<functional>` is needed. A test should cover, for pages 1 to 3, when the waiting file appears and which links survive in these cases:
- no links
- a link back to an earlier page
- a link to the page's own ordinal
- a link ahead to a page that comes
- a link ahead to a page that never comes

Every page's text should appear exactly once in each case.